The config save/load test checks the stored values by reading a handful of registry entries one at a time. Values it does not name, or their layout, can change unnoticed. The test should pin the whole saved settings file as written, so any change to it is caught and can be reviewed.

Right now SaveThenLoadGivesEqualRecords checks storage through RegAccess spot reads. It pulls the DTD font entry with ReadRegistryGetAll, expects a string type and "Size=8.5", and reads the C# RGB, SQL UpperCase and Dialect, and a missing Java Dialect with a default. That covers five values. Everything else Save writes, plus the order and format of the file, goes untested. I want to compare the full contents of the folder's machine.reg with a golden file through test::expectGolden. Then every key and value the config stores is checked in one assertion, and an intended format change only means refreshing the golden file.

The RegAccess instance stays because the test goes on to write VB Suffix and check that a fresh instance sees "Later". The golden file must be generated from the current Save output, and I need to confirm it holds nothing machine-specific that would make it differ between hosts. It probably doesn't, since values go into the temporary settings folder.